The front-end scene tests get their shared fixture from a header that sits in the frontend source tree next to the production headers, not with the rest of the test support code. Its key helper taps only one key at a time. Several tests also skip the fixture and reset and set keys through the platform input calls directly. I want one fixture in the test support area that every front-end scene test derives from. It should offer uniform ways to press a set of keys and to hold a set of keys for a frame, so that these tests stay short and consistent.

Right now the result-list, music-room and option scene tests, and the menu input test, derive from `MenuSceneTest` in `frontend/MenuSceneFixture.h`. They drive scenes in three ways. `Tap(scene, key)` sends one key. From the `MoveTo` comment ("one press a frame pair") it probably holds the key for one frame and releases it for the next, and it returns a scene code. `Step(scene, {keys})` runs one frame with a list of keys. Hand-written loops call `platform::TestReleaseAllKeys()` and then `platform::TestSetKey(key, true)` for each key before calling `scene.Update()` or `ReadMenuPresses()`. That last way exists only because the fixture has no helper for "these keys are down this frame, nothing else".

I'll move the fixture into `support/FrontEndSceneFixture.h` as `testsupport::FrontEndSceneTest`, beside `SoundWriter` and `CodedImageSet`, which already live in that namespace. I'll reshape the key helpers to match `Step`. `Press(scene, {keys})` takes a braced list the way `Step` does. `Hold(keys)` does what the hand-written loops do today. I could keep `Tap` and add an overload, but then each single-key call would keep its own spelling. Taking a list covers both cases, and it lets a future test press a chord without another helper.

`Press` must behave exactly as `Tap` does for one key, because every existing expectation depends on it. It has to use the same frame pairing. It has to return the same code: the tests check `kStay` on moves and `kToTitle` when P1_B leaves the result list. The sound a press plays still has to be the only entry in `PlayedSounds()`. I'll check which frame's code `Tap` returned and keep that frame. `Hold` must release every key before setting the given ones, and it must not advance the scene itself. The option and menu input tests call `scene.Update()` or `ReadMenuPresses()` right after it. An empty list has to leave every key up. The Alt-Enter case depends on that, because its `{}` frame between presses is what lets the next Alt-Enter count as a fresh press.

Beyond the header move, each test's `SetUp` must call `FrontEndSceneTest::SetUp()` instead of `MenuSceneTest::SetUp()`. `ReleaseKeys()`, `Mount`, `PlayedSounds`, `TexturePixels` and `Step` stay available on the new base, because the result-list and music-room tests still use them unchanged. The option and menu input tests no longer touch `platform/Input.h` directly, so they can drop that include. The option test still uses `platform::kVolumeSilent` and `platform::InjectFault`, so I need to confirm those still resolve through `platform/Audio.h`, `platform/Faults.h` or the fixture header.

Other tests may still include the old frontend header. I'll search for them and convert them too, then remove the header so the production tree carries no test fixture. The build setup probably has to list the new support file and drop the old one.

No scene behaviour changes, so the existing tests serve as the check. Cursor and top movement, page turns, difficulty changes, locked-character skipping, the fade timing in the music room, the settings file written on leaving, and the Alt-Enter toggling should all pass unchanged with the new helpers. If a count of sounds or a returned code shifts, `Press` differs from the old `Tap`, and I'll treat that as a helper bug rather than update the expectations.